The automatic user import cannot tell a busy database from a real failure. When another program holds the database lock, the import should leave the CSV file in place for a later tick, and it should wait no longer than the poll itself waits. When the commit fails for any other reason, for example because SQLite takes the whole transaction back, the file should be set aside as `.fehler`. In neither case may any user be written, an editing phase be left open, or a change be announced. Otherwise a brief lock loses an import, or a broken file is retried forever.

The existing test `AFailedAutomaticImportCommitsNothingAndIsSetAside` already covers one path: a failed automatic import writes nothing, leaves no editing phase open and moves the file aside. A lock held by another program is a different kind of failure. It is transient, and treating it like a bad file throws away an import that would succeed a moment later. The cause has to be classified. Only a refusal because of the lock keeps the file, and every other failed commit still sets it aside. Retrying on every failure would try a broken file on every tick. Waiting for the handler's full lock time would stall the tick, so the wait has to stay within `TUserManager::importLockWaitMs`.

The tricky part is a commit that SQLite rolls back by itself, for instance through a `RAISE(ROLLBACK)` trigger. After that, later statements must not quietly autocommit, and the failure must not be mistaken for lock contention. The connection layer probably needs to report that the transaction was taken back. Its own tests expect the error message to contain "zurückgenommen", and the import has to read that as "not the lock". The commits for the result-code catalogues move the same way toward all-or-nothing. The user case in the management-under-lock window test is dropped, and that coverage probably needs a look elsewhere.

I will write one table-driven test with two cases. The first holds the lock through an optional `THeldDatabaseLock`, so the lock is released before the checks. The second installs a rollback trigger on `USERS`. For each case the test asserts that:
- the import is not reported as succeeded;
- the lock wait grew by at most `importLockWaitMs`;
- the file and its `.fehler` copy exist exactly as the case expects;
- the user rows stay at 3, no editing phase is open, and no bits were raised.

Each case then removes its file, so the next case starts clean.